The printable PDFs for decks and boards (quiz, answer key, clue sheet) currently put every typed text in whole, with no limit. The views already cut long text and end it with "…". The printer does not. So a question, choice, clue, answer, category or name that is enormous, say a million characters, turns into a huge document and costs that much to lay out and render. Printed documents should show each text the way the views do, cut to the same length. Then one runaway field costs no more than a page of ordinary ones. Empty fields should still get their placeholders.

Today every document builder in the printer concatenates user text straight into the cursor. deckDocument appends the deck name through orPlaceholder and the subject raw. questionBlock appends question.text and each choice raw. boardDocument, clueBlock and finalRoundBlock append category names, clue text, answers, and the final round's category, clue and answer through orPlaceholder. orPlaceholder only substitutes a placeholder when the text is empty, so everything else goes in at full length. The header titles from deckHeaderTitle and boardHeaderTitle also use deck.name and board.name as-is. A single pathological field therefore makes QTextDocument lay out and paint all of it, across however many pages that takes.

The views already solve this with a shared helper, shownText in model/ShownText.h. It cuts text past kShownTextLength and marks the cut with "…". I want the printer to use exactly that, not a separate limit of its own. If the two diverge, the PDF shows text the user never saw on screen, and there would be two constants to keep in step. Truncating at the document-building stage rather than inside append keeps append generic, since it also writes fixed strings like the answer lines and separators. It also leaves each call site explicit about which text is user-typed.

I'll replace orPlaceholder with a shownOr that returns the placeholder for empty text and shownText(text) otherwise. Every placeholder call site moves to it. The fields that never had a placeholder, the subject, question text and choices, get wrapped in shownText directly. The header title functions wrap the name too, because a huge deck name would otherwise be painted on every page's header line. The test only counts characters in the document body, but the header is the same cost problem repeated per page. I'll leave deckFileName alone for now. How file names are derived from the name probably has its own limits and needs a separate look.

There are a few edge cases. The category line calls toUpper after shownOr, so the cut happens first and only the shown part is uppercased. That matters little for cost, but the order should stay that way. Empty text still takes the placeholder branch, so "(no clue written)" and similar behave as before. A name exactly at or under the limit should pass through unchanged, which depends on shownText's own boundary handling and not anything here.

The namespace comment in the header should say that every text goes in as the views show it, so nobody adds a new field later without the cut. The source needs the ShownText include.

A test should build each document with one field set to a million 'x' characters, one case per field. That covers deck name, subject, question, choice, board name, category, clue, clue answer, final category, final clue and final answer, each in a style that actually prints that field; answers only appear in the answer key. The test should assert that the plain text contains exactly kShownTextLength x's. Counting against the constant, not a literal, pins the printer to the views' length. A case per field catches any call site that misses the wrapping.